The benchmarks no longer build against the reworked schedule and progress code. Scheduled problems now carry a due day instead of a due timestamp. Progress is computed from the schedule's view of which answers were reviews. Adding an answer to the schedule needs the time the log is read. The benchmarks should compile again and keep measuring the same work, the log rebuild and a year of progress, on the new interfaces.

The rebuild benchmark feeds every logged answer into a Schedule with a one-argument add, and the year-of-progress benchmark fills ScheduledProblem::dueMs one day apart and calls makeProgress without a schedule. Those interfaces have changed. Schedule::add now takes a "now" in milliseconds, probably so it can set aside answers from clocks running ahead. ScheduledProblem has a dueDay date. makeProgress takes a Schedule whose uses() decide which answers count as reviews, and whose days() find today.

For the rebuild I pass a "now" far in the future, half of the qint64 maximum, so no answer is set aside and the work matches what was measured before. Halving it probably leaves room for any arithmetic on it without overflow. That needs <limits>.

For progress, dueDay becomes the start date plus i days. The schedule is built once outside the timed loop from the same answers with the benchmark's now, so the loop still times only makeProgress. Building it inside would mix in scheduling cost.

No test change is needed here. The check is that both benchmarks compile and run.